The topic list and the related-topics list sometimes open topics the user never chose. After going back and then forward, the ">" button turns disabled while it has the focus. The focus then moves on to the related topics, and that can open one of them. Tabbing through the window can show topics and add them to the history, and Alt+Left pressed inside a list can move that list's selection. A list should change the shown topic only on a real click or a navigation key. When it is refilled, nothing in it should be marked. Choosing the topic that is already shown should leave the forward history in place.

Right now ChoiceList decides that the user chose an entry by watching its selection model. It connects currentChanged to onCurrentChanged, and that emits chosen() whenever a valid current row differs from m_selectedRow. The m_quiet flag hides the list's own changes during setEntries and when the selection is cleared. Everything else that moves the current index counts as a choice. That includes Qt's item view setting a current index when the view gains focus, arrow handling with modifiers, and drags. So the view's own bookkeeping turns into navigation.

The likely cause of the symptoms is the focus step. When forwardButton becomes disabled while focused, or when Tab walks into a list, the view probably gives itself a current index because it has none. currentChanged fires, the row differs from -1, and a topic opens and lands in the history. setEntries only clears the current index and not the selection, so a refilled list can still mark a row.

I could add more m_quiet guards around focus changes. That would chase every path in the view that touches the current index, and it would still break on the next one. Instead I will drop the currentChanged connection entirely. Choosing then happens only in explicit handlers. A left-button press on an entry calls a new choose(row). choose(row) sets the current index with ClearAndSelect, scrolls to it, stores the row and emits chosen(). A press beside the entries does nothing. Other mouse buttons are ignored, so the window still gets them for back and forward. Drag and double-click choose nothing further. Any key press with Ctrl, Alt or Meta is passed on to the window, so Alt+Left goes back instead of moving inside the list. Plain arrow keys still choose, as a list normally does. selectRow goes through choose() for real rows. setEntries now calls selectionModel()->clear(), so a refilled list marks nothing and has no current index.

Choosing the topic that is already shown is the remaining case. A click on an entry that is already selected must not look like a new topic to the window, or it would drop the forward history. Whether the window compares the chosen title with the current one before it truncates history probably needs a look when I wire this up. The test decides the wanted behaviour.

The test file needs a new test, listsChooseOnlyWhatTheUserChose, and an include of QApplication so it can send Tab to focusWidget(). The test should cover these points:
- Choose, back, then forward: ">" ends up disabled, the related list has selectedRow -1, and one back step returns to the start with "<" disabled. This proves that no extra topic entered the history.
- Forty Tab presses from the text: the title is unchanged, nothing is selected, there is no current index, and going back lands on Zugriff.
- Alt+Down followed by Alt+Left in the related list leaves selectedRow at -1.
- A plain Down key opens Datei, and afterwards the refilled list has no selection.
- Clicking Liste in the related list leaves no current index behind.
- Clicking the already-selected Datei and then choosing Verweis keeps ">" enabled, and forward returns to Zugriff.

While I am in the test file, I will also put kAllNames on one line, since it fits.